Checking whether a path exists on a volume that answers is currently private to the config path code. It also takes a bare integer mode whose values are easy to confuse. Other code needs the same volume-aware check. It should be a shared filesystem facility with named kinds of thing to look for.

Today the config layer has a local helper, ExistsAt, which takes a resolved path and an int mode: 0 for anything, 1 for a folder, 2 for a file. It returns false for an empty or relative path. It also returns false when TheVolumes().DriveReady says the volume does not answer. Otherwise it falls through to the Fs checks. PathExists, FileOrFolderExists, FolderHasEntries and PathDisplayName all call it. The magic numbers leak out to callers as PathExists(path, 1) and the like. Nothing outside that file can reuse the guard.

I'm moving the check into platform::Fs as ExistsOnVolume. It takes a TPathKind enum with pkAny, pkFile and pkFolder, and asks TheVolumes().DriveReady first, so Fs.cpp now includes Volumes.h. The switch must handle every enum value and still return false after it. PathExists takes the kind explicitly and drops the default. Every caller and test that passes 1 or 2 has to move to the named kind, and I still need to check which callers use PathExists's current default. A test should cover each kind against a file and a folder, a missing path, a relative path and an empty path. It should show that an unready volume hides its contents while the parent on "/" is still found.